The hidden host window's time-slot combos and hourly capacity boxes stay empty. Nothing reads the current base's time slots and capacities from its configuration folder, so other code cannot rely on them. The boxes should be filled at start-up and refreshed whenever the slots are reloaded.

Today Frm_MainBis builds the ComboTrancheDeb/ComboTrancheFin combos and the TextePubRemplissageNational/Local boxes, but nothing fills them. I am adding a public InitGeneral on the host. It takes the config folder of NoBaseCourante from BaseInfo and passes it to Tranches().InitGeneral, then refreshes the boxes. When the index is outside 0..NbBasesSite-1 it passes an empty folder, and the slot object probably falls back to defaults then, which I still need to check. A private afficherTranches refills each combo with EntreesDebut/EntreesFin and selects debut(k)/fin(k). It also sets each capacity box from capaciteNationale/Locale.

I connect afficherTranches to the TranchesHoraires::charge signal in the constructor, so a reload done elsewhere also shows up. The boxes stay empty until the first read. Calling afficherTranches directly inside InitGeneral as well may refresh twice if charge fires, which is harmless. The loops depend on the Deb/Fin vectors, and the national/local vectors, having equal sizes. The main window's InitGeneral start-up step should call this. A test should check that the selected combo indexes and box texts match the slot object after InitGeneral and after a separate reload.